In the bar charts, long category labels overlap their neighbours. In the horizontal chart they can push the bars' ends left of where the bars start. Labels should be cut short to fit the room they have, so that charts stay readable whatever the labels are.

Each bar chart works out its own row layout with `rowWidth >= 1 ? rowWidth : count` and `count / rowWidth`. Each also picks the label at k, falling back to its number, and repeats the same "Farben" call with colLabels and a prompt. To elide labels in both charts I would be touching that copied logic again. So I'm moving it into Diagram as `valuesPerRow`, `rowCount`, `labelAt` and `chooseRowColor`, and the charts will call those. The pie chart's values per ring use `valuesPerRow` too. `labelAt` keeps the fallback to `QString::number(k)` when labels has no entry k. `rowCount` stays at 1 without a row width and counts complete rows only.

The existing `Diagram::colorAction` prompt "auswaehlen…aendern" stays as it is. The row prompt keeps its umlauts. A test should pin the row counts with and without a row width, for example a data size that does not divide evenly. It should also check the `labelAt` fallback past the end of labels, and that elided labels stay within their room.